In the gas-cutting window, the deviation and marking-allowance boxes are pure results, yet they do not behave like the result boxes in the other blank windows. The deviation box only filters out typing, and the marking-allowance box can be typed into freely. Neither is marked as a result, and long values may not show from their start. The table look-up also runs bare, outside the shared run that the other windows use and that ties any failure to its window. Both boxes should behave like every other result box, and the look-up should report through the usual path.

Right now Форма57 builds Текст2 with a no-input filter (УстановитьФильтр with БезВвода) and leaves Текст3 as an ordinary editable field. It also calls platform::ПоказыватьСНачала on Комбо1's line edit. AAA calls blanks::НайтиПрипускРезки directly. It writes dashes into Текст1, Текст2 and Текст3 when no row matches, and otherwise writes the allowance, the deviation and the marking allowance. Nothing wraps that work. If anything inside it throws, such as a number formatting step, it escapes the slot rather than going through kit::Выполнить. And unlike the cone and spring windows, which are moving to pass `.окно = this`, it never names its window.

The shared blank rules are gaining a helper that makes a field read-only, shows it from its start and marks it with kit::ОтметитьРезультат. I mean to wrap both result boxes in it instead of keeping a local filter on one and nothing on the other. This also keeps the gas-cutting window from drifting apart from the cone development sizes, which get the same treatment. Once both boxes take the helper and the combo call is gone, this file needs neither behaviours.h nor field_start.h, and it includes blank_rules.h instead. I am dropping the start-display call on Комбо1's line edit along with that include. Whether the combo's text still reads well from its start needs a quick look. Текст1 stays as it is, since Размеры reads it back.

For AAA I am putting the existing body, unchanged, inside kit::Выполнить. I give it an empty clear list and an empty message, and I set `.окно = this`. The look-up works on fixed tables and is not expected to fail. No box belongs to the window in a way that calls for clearing on failure, so there is nothing to clear and no custom text. The no-match case still writes "-" into all three boxes and returns normally. It is not a refusal, so it should not raise a message.

AAA also runs at load through the manual-cutting choice, which happens during construction. That path has to work with the window passed in. A test should check that Текст2 and Текст3 are read-only and marked as results. It should check that a known combination of the three combos and the option fills the three boxes with the table values. It should also check that an uncovered combination leaves "-" in each box without any message box appearing.